In several cave rooms, looking at something the room's description plainly mentions gets no fitting answer. Examples are the stepwell opening at the tablet steps, the rockfall or blind pocket in the scree pocket, and the steps at the three ways. Players who examine a described feature should get a sensible response, either the room's detail or a look about, instead of a generic miss.

Each room's look() block maps words to replies, and any word it doesn't list falls through to the default handling. At TABLET_STEPS, only WORD_OPENING gets message 2960, though the stepwell is the same opening, so I am adding PLACE_STEPWELL to that reply. In SCREE_POCKET, the rockfall is part of the wall detail in 3105, so WORD_ROCKFALL joins that reply. The pocket itself, PLACE_BLIND_POCKET, should count as looking about. For that I am following the existing idiom, let(..., VAR_COMMAND_STATUS, 1), which TABLET_STEPS already uses for PLACE_LAKESIDE_CHAMBER. I am not inventing a new mechanism. At THREE_WAYS there is no description text I can reuse for the steps, so OBJ_STEPS gets message 3528 with arg(0). The message number probably needs checking against the text table.

Order within look() matters. The new let for the blind pocket comes right after the quill/wall reply, before the passage reply and before the object_not_near guards, so it cannot shadow them. Related rooms elsewhere get the same kind of fixes, and the vocabulary count test moves to 902. Tests should pin that each new word gives the expected message and argument, and that the blind pocket word gives the look-about behaviour rather than a refusal.